A bound native function cannot tell which view or which page is calling it. The only check available is the program's own view and its URL. So a second view, or a child frame showing a page from another origin, looks the same as the real page. The origin check needs to tell these callers apart.

The header already wraps the script helpers I need to build values: jsInt, jsBoolean, jsUndefined and jsStringW. Nothing in it lets a callback ask the engine who is calling. I need three things. The first is the view that owns the exec state, which is jsGetWebView. The second is a way to run script in the calling frame's own context, so I can read its location. The view's top URL is not enough, because a child frame has its own location. The third is a way to classify the result.

I am declaring jsEvalExW with the inClosure flag rather than relying on jsEvalW. The engine wraps jsEvalW in a function, so a value comes back only through "return", and errors silently give undefined. Because of that, I need jsTypeOf. It lets me tell a real string apart from undefined, instead of letting jsToString turn undefined into the text "undefined". The new jsType enum has to keep the engine's numbering, from number = 0 through null = 7. The wrappers forward through WKE_CALL.

Where the engine does not export these functions, the guard should fall back to the program's view and its page. Tests should check two things. First, a second view showing a page from the service origin is refused with the logged "refused for a page in another view" error. Second, the fallback case still decides correctly.